The JSON writer lets callers paste pre-rendered text into a document, either as a value or as loose members. It checks none of that text, so it can produce broken output: an empty member splice leaves a stray comma, as in "{,\"a\":1}". The status and unit documents rely on this splicing today. I want every document built only through the writer's own structure. The one real need, a cached list array that is sent separately from the text around it, should still work: its place stays empty and the commas around it stay correct.

Right now JsonWriter has raw, which writes caller text verbatim as a value after a key, and raw_members, which writes caller text as object members and handles the commas around it. The writer never looks inside that text. Its tests pin this down: "\"p\":P,\"s\":{},T" comes out unchanged, and an empty raw_members produces "{,\"a\":1}". The only structural check is that raw_members right after a key faults. Callers lean on this. The status document splices in a "mesh" string that the stream registry rendered itself under its lock. The terrain micros text also goes in as raw members.

I plan to remove both entry points. The registry's status facts will copy plain data under the lock: open streams, counts, end reasons, and recent streams newest first. It returns busy when it cannot take the lock and wait is false. The status document then writes the mesh object with the same writer. It also needs a size reservation, since it can no longer add the length of a pre-rendered string. The unit document is the harder case. Its list array is a shared cached string that is sent apart, and pasting it in with raw would copy it and defeat the cache. So I want the writer to mark a value as sent apart. It writes nothing in that place but counts it as a value, so the commas before and after still come out right. The caller then splits its buffer at the recorded offset and keeps the part after it as a suffix. The cached list body itself can now be built with the writer instead of pushing brackets and commas by hand.

The edge cases are the placeholder in an object after a key and in an array at the first and last positions. Arrays should give "[,1,]", and objects "{\"a\":,\"b\":1}". I should check whether marking a value as sent apart with no key pending inside an object faults the way other misplaced values do. The tests should drop the raw cases, drop the raw_members-after-key fault case, and pin down the two placeholder outputs.